When a line in the export file kasa.exp is malformed, reading stops with a bare error such as the format error. Nothing says which line of the file caused it. With large exports the operator cannot find the offending line. The error should name the line number and the file so the line can be located and fixed.

Today, reading kasa.exp stops at the first bad line. The rows before it are kept: in the test, il_rec stays 2 and il_dod and il_akt stay 1 each. The thrown message is only the bare reason, such as kFormatError or the per-case errors. Those reasons come from deep in the parsing code, which probably knows nothing about the line position. So I want the reader loop that counts lines to catch the failure and prefix it with "Błąd w linii N pliku kasa.exp: " in the same Windows-1250 encoding. Each parse site should not have to learn the line number. The file's bare name goes in the prefix, not the full temporary path.

The test should pin down the count. The bad line follows a PLU line, a VAT line and another PLU line, so it is line 4, counted from 1. Every case in the loop should expect that same prefix with its own reason unchanged. The row counts must still show that nothing after the bad line was read. The new number tests expect the same prefix shape for line 2.